Angle math in the region-scanning and point-to-angle code relies on M_PI. That is a POSIX extension, not standard C++, and it is missing on some toolchains or with strict standard flags, so the build breaks there. It should compile portably with the same results.

In scan_wedge, each pixel's angle is computed with atan2 on the offset from centre and then turned into degrees by multiplying by 180 and dividing by M_PI. PtToAngle, elsewhere, does the same conversion. <cmath> is not required to define M_PI. MSVC hides it unless _USE_MATH_DEFINES is set, and strict modes like -std=c++20 without GNU extensions can drop it. So whether the code compiles depends on the platform's headers. The portable fix is std::numbers::pi from <numbers>, which the project's C++20 baseline probably already allows. I prefer that over defining _USE_MATH_DEFINES or a local fallback macro, because those only patch around the header. Since std::numbers::pi is a double, the arithmetic does not change.

Both files that compute angles need the include and the swap. I should also grep the rest of the tree for any other M_PI use. A test should check that wedge membership and the angles from PtToAngle stay the same at the cardinal directions and at the 0/360 wraparound.